The certificate selection dialog's construction is one long method. It builds the title and filter row, the certificate list group, the details panel, the footer buttons, sizes the window, wires up the signals and sets the texts, all in one body. The details text also repeats the same block of person fields, once for a company certificate's representative and once for an individual holder. This makes the dialog hard to read and easy to change in one place and forget the other. Please tidy it up without changing what the dialog shows or how it behaves.

Right now `TfrmSelCertificado::montar` does everything in sequence. It creates the root `QVBoxLayout` and the top row with `lblTitulo` and `cboFiltroCertificado`. Then it builds the horizontal `QSplitter` named "splCertificados", the `gbCertificados` group with `lvCertificados` and its buttons, and the right-hand "pnDetalhes" widget holding path, status and `mmDetalhesAss`. After that come the footer with `btSelecionarCert`, `btnVisualizar` and `btCancelar`, then `resize(900, 560)` and `setMinimumSize(760, 440)`, the `connect` calls, and finally `mudaIdioma()`. Separately, `preencherDetalhes` writes the name, e-mail, birth date, CPF, NIS and RG lines twice. The two copies are identical except for the name source: `getNomeResponsavel()` under the CNPJ branch and `getAssuntoCN()` otherwise.

Nothing is broken. The cost is readability and duplication. I want `montar` to read as an outline: top, splitter with list and details, footer, size, connections, language. So I'm splitting it into `montarTopo(raiz)`, `montarLista(divisor)`, `montarDetalhes(divisor)` returning the right panel, `montarRodape(raiz)` and `conectar()`. The splitter itself stays in `montar`, because it ties the two halves together and owns the stretch factors of 3 and 2. `montarLista` stores into the member `gbCertificados` as before, and `montarDetalhes` returns its local `direita`, so `montar` can add both to the splitter. An alternative is to let each helper add itself to the splitter. I prefer keeping the `addWidget` order and stretch factors in one place, where the layout ratios are visible.

Order matters, and I need to keep it. Both widgets are still created with `divisor` as parent, and the explicit `addWidget` calls then follow in the same order as today. `conectar` must run after all widgets exist, since it references `btSelecionarCert`, `btnVisualizar`, `lvCertificados` and others. `mudaIdioma` must still run last, because it fills the four empty filter items and the labels. Resize and minimum size come before `conectar`, as they do now.

For the details text, a local lambda `pessoa` taking the name is the smallest fix. It captures `c`, `email` and the existing helpers `campo`, `rotulado` and `linha` by reference, so no new member or signature is needed. `email` is computed before the branch, with the `getRFC822Name` fallback, so capturing it is fine. The company branch keeps its own header lines (company name from `getAssuntoCN`, CNPJ, the responsible-person title) before calling `pessoa(getNomeResponsavel())`. The individual branch prints its title and then `pessoa(getAssuntoCN())`, followed by the voter-title section as before. The emitted lines, including the blank `linha(QString())` separators, come out in the same order.

The header needs forward declarations for `QSplitter` and `QVBoxLayout` and the new private declarations. The source file probably already includes both, since it uses them now, but I'll check that.

A test should pin down that nothing changes. After construction, the object names "splCertificados", "pnDetalhes" and the `ORV_SET_OBJECT_NAME` ones still resolve. The splitter holds `gbCertificados` at index 0 and the details panel at index 1. The minimum size is 760×440, and the buttons still produce `done(1)` and `done(2)`. For the details, compare the `mmDetalhesAss` text for a CNPJ certificate and for a personal one against the current output line for line. In particular, check that the responsible person's name, not the subject CN, appears under the responsible-person title.